The test support code has two helpers that write a general's three ID characters: one in a shared fixture header and a private PutId in the bad-files tests. They should be a single helper in one place, next to the other general-record test helpers, so every test writes IDs the same way.

This header's PutGeneralId finds the slot's record with SaveLayout::General::Record(slot) plus General::generalId and writes three characters from a string_view. Each one goes through digits.at(k), so a string shorter than three characters throws. The bad-files test does the same job with its own PutId, which takes a char array of four and copies with std::copy. I am keeping the string_view form as the only one because its bounds check catches a short literal. It also takes the test's odd inputs like "\xff\xff\xff", "9:9" and "/00" without any change. I am moving it into the general-fields support header that the CLI and bad-files tests now include, and dropping it from here.

Any other file that relied on this header for PutGeneralId probably needs the new include, and I still need to check who calls it. The bad-files test switches to a using-declaration for test::PutGeneralId and calls it where it called PutId. The cases in GeneralIdsWithOtherBytesThanDigits act as the check. Slot 1 with "a9z" must still fail to load. Slots 5, 6 and 7 must still give a roster of six generals.